Formatting a numbered message with arguments needs a second header and a helper whose name does not follow the message-table naming. Callers such as the CLI language loader should get formatted messages from the message table alone, under one consistent name, with output unchanged.

Today the CLI language loader includes both the message-table header and a separate formatting header. When the caller asked for a language and the loaded one differs, it writes "cfqk41: " followed by Format_Msg(2525, {chosen}) to std::cerr. The helper belongs with Msg in the message table, and its name reads backwards next to that family. I am folding it into the message-table header as Msg_Format. Keeping Format_Msg as an alias would be easier, but it would leave two spellings for the same call across the code base, so I am changing every caller.

In this file that means dropping the extra include and switching the single call. The condition, message 2525 and its one argument stay as they are. The report generator, the Modbus CSV importer and their tests need the same rename and include swap. After that the old header probably has no users left and still needs a look. Tests should confirm the formatted strings are unchanged, including the line prefix 2505 in CSV errors and the slave heading 2571.